While the 3D view stays on top, the wait box shown during printing and mailing can end up hidden behind it, because it is not modal and so is not kept in front. It should belong to the shown view like every other message, so users can see it.

Today ModalWindowsInFront's eventFilter acts on Show events. It sets the transient parent only for top-level widgets that are modal and have a windowHandle. The wait box is a dialog shown without modality, so it fails the isModal check and keeps its own owner. The window manager then lets the on-top view cover it. I widen the condition to accept windows whose windowType is Qt::Dialog as well as modal ones. I prefer this to making the wait box modal, because that would block the program during printing and mailing. I also prefer it to special-casing the wait box by name, so that any other non-modal dialog is covered too. The header comment needs updating to say that dialogs count as well as modal windows.

The existing test for boxes and file dialogs on the shown 3D view should be extended. It should call show_wait_box and check that Fattendere's windowHandle has the view as its transientParent, then hide the box again. One thing still needs a look. Any Qt::Dialog now matches, and a plain Qt::Window does not, so I should check which other non-modal dialogs are affected and confirm that owner_for returns something sensible for them.